The Marklo window has no way to exchange data with the school's own systems. A teacher cannot import a class list from them, send grades back, export one pupil's data, or erase a pupil. Old results are also kept forever. Data protection and daily school work need all of these, along with a retention period that can be set in Settings.

Today the File menu holds the CSV export, the Class List and the Print Class Report entries. Nothing talks to the school's systems, and nothing ever prunes stored results. The header is where I declare the new members. The bodies go into a separate SchoolExchangeActions.cpp so the main window file doesn't grow further. buildMenus calls addSchoolActions(file) right after Class List. Each export or import runs on its own thread with its own connection, so the open board's connection is never shared across threads. Export takes an exchange::ExchangeCommand::Format, which is why the header now includes ExchangeCommand.h. ClassPupil gains schoolId and email so imported lists can carry them. The CSV helper gains csvRecordsFromFile, which returns whole rows instead of just the names that pupilNamesFromFile gives.

For retention I keep a QTimer pointer, null until first started. startRetention runs when a database opens and again when the months change in Settings, so it has to be safe to call repeatedly, for example by reusing or restarting the existing timer. The edge cases are askForPupil returning empty on cancel and erasing only after confirmation. Tests should pin down csvRecordsFromFile falling back to a comma when no separator is detected, and removeOldResults deleting only results older than the configured number of months.